When a blocking wait on the control connection ends early, either because the socket timeout expires or because the user aborts, the debug log leaves nothing behind that says so. Whoever reads a user's debug file cannot tell a timed-out wait from an aborted one. Both endings should write a clear line to the debug log, and the error-handling path should log which of the two it saw.

When DebugMode is on, the engine writes diagnostic lines to the file set by SetDebugLogFile. A wait that runs past SocketTimeOut, or is cut short by Abort, probably just returns an error to the caller without logging why. I want two lines, " - BlockingHook Aborted due to TimeOut" and " - BlockingHook Aborted", written with the same CRLF endings as the other debug lines. The error-control step should also log the host, the last error in eight-digit hex, and the Aborted and TimedOut flags, so a WSAETIMEDOUT (0000274C) can be told apart from a user abort. The wait code has to record which case it is in before it unwinds, so that the later DoErrorControl line reports the right flags. I still need to check where those flags live in the connection object.

To test this, I use the scripted server with a stalling keep-alive rule. With SocketTimeOut at 300, a NoOp should time out. I then raise the timeout to 10000, send a second NoOp, wait until the connection is Busy, pump briefly, and call Abort. After both completions I read the log and check for each BlockingHook line and the exact DoErrorControl line for the timeout, which shows Aborted = 0 and TimedOut = 1. A per-process temp directory keeps parallel runs from sharing a file.